Every file and folder dialog in the application opens at Qt's default location, not where the user last worked. An analyst importing the sample files one after another has to browse back to the same folder for each import, and the same again for each save or folder choice. The dialogs should open in the folder of the last file or folder chosen, and remember it for the rest of the program's run. A suggested file name for saving should sit in that folder too, unless it is already an absolute path.

Today QtDialogs::openFile builds its QFileDialog with an empty directory. saveFile passes suggestedName as the starting path, so a bare name like "report.csv" resolves against whatever Qt treats as the current location. chooseFolder calls getExistingDirectory with no directory at all. Nothing records where the user went, so every dialog starts over. I want one shared memory of the last folder for the whole run, so I'll keep it as a function-local static QString in an anonymous namespace. It also doesn't need to survive a restart, so persisting it through the settings store would be more than is asked for.

A small helper stores QFileInfo(file).absolutePath() and hands the file back, so both file-dialog returns stay one line. chooseFolder stores the chosen folder itself, not its parent. For saveFile the edge cases matter. Before any choice the static is empty, and then I pass suggestedName unchanged, as now. If suggestedName is already absolute, I keep it, because it means the caller picked a place on purpose. Only a bare or relative name gets joined onto the last folder with QDir::filePath. A cancelled dialog returns an empty string and must not overwrite the memory, so I only remember on acceptance.

The test should open a file inside a subfolder, then check that the next save dialog opens in that subfolder. Then, after saving one level up, the next open dialog should start in that upper folder. I'll compare the absolute forms of the paths so the result doesn't depend on how the temp directory is spelled.